Writing scalar summaries through the fast path still does more work per value than it should. For a 0-d eager tensor, the NumPy scalar is read once to test truthiness and then read again when the float to write is computed. On top of that, tf.executing_eagerly() is asked once per value when variables are read and again before writing. Right after a training step each of these reads can wait on the device and pass through Python. Each value should be read once per call and eagerness checked once, and what gets written must not change.

Today value_for picks the metric or the loss by calling truthy_value. For a 0-d eager tensor that means eager_scalar, and the NumPy scalar is then thrown away. Later write_direct calls summary_float on the bare value, and summary_float calls eager_scalar again to decide between float() of the float dtypes and the NumPy scalar of the rest. So every written tensor costs two scalar reads. read_once calls tf.executing_eagerly() for every resource variable, and write_direct calls it once more. The pairs are plain (tag, value) tuples, so nothing from the truth test can travel to the write.

My fix is to carry the scalar along with the value. Pairs becomes a vector of a small struct holding tag, value and scalar. summary_float takes that struct and uses the stored scalar where it used to call eager_scalar. On the other side, value_for fills the struct and returns a bool in place of a null object. truthy_entry reads the entry, stores eager_scalar's result and tests truth against it. Eagerness becomes a bool argument, computed once by the caller and passed to both read_once and write_direct.

I could instead memoise eager_scalar or keep a side map from value to scalar, but both need lookups or lifetime care. The struct keeps the scalar tied to the value it came from, which is simpler. While in there, metrics.attr("get")(key) becomes a PyDict_GetItemWithError lookup, which still gives None for a missing key and raises on a real error. That is only valid for exact dicts, so the caller probably needs to check that it really is given exact dicts before trusting this path.

Edge cases. A variable read by read_once must have its scalar taken from the read tensor, not the variable, and truthy_entry does it in that order. When the metric is falsy and the loss is used, the same struct is refilled, so the metric's scalar must not linger. truthy_entry overwrites both value and scalar each time, so it does not. For non-tensor values the scalar is null, and summary_float falls through to the same general path as before. The eager bool has to be taken before anything runs that could change the context. I need to check that the caller reads it once at the start of the write call, and that every caller of value_for and write_direct is updated to the new signatures.

A test should check that float32 values are written identically for Python numbers, bools, 0-d eager tensors of float and integer dtypes, and resource variables. It should check the metric-then-loss fallback, including a falsy tensor metric. It should also check that a missing key in either dictionary is skipped. Counting calls to the NumPy read or to executing_eagerly would catch the double reads if they come back.